Showing the draw for a date, stepping through draws and counting charts each read the whole draw file from disk again, although the program already keeps a copy of it. These readers should share that one copy. Nothing visible may change: damaged draws must still appear as damaged, and a draw file rewritten by another program must still show its new contents, even when its size stays the same.

Today evaluateForDate and step each call readAll on the draw file, and showChart filters readAll through usableDraws. DrawCache only keeps the draws that survive usableDraws. That copy is fine for charts, but evaluateForDate and step cannot use it. They index the file record by record, and the damaged-draw test expects a label like "beschädigt: Zahl 7 doppelt", so those readers need the damaged records too. Filtering on their side would not help, because the records are already gone. I will make the cache hold every record as read and derive the usable draws from that. When nothing is damaged, both can point to the same vector, so the common case costs no extra memory. The existing staleness check moves into a shared reload used by both draws() and records(), and setPath has to reset the new member as well. The session gains drawRecords() next to drawSnapshot(). showChart switches to the snapshot.

The risk is staleness. Before, every call read fresh from disk; now freshness depends on the size and mtime stamp. A test should rewrite one number in place without changing the size and move the mtime forward by a whole second, so a coarse timestamp resolution still registers the change. The next evaluation must then show 39 as the first number.